When I type a path into the main window's output folder box and then click the button to browse for an output folder, the folder window ignores what I typed. It opens on the stored or last-used folder instead. It should open on the folder currently in the box, typed or not, so browsing continues from there.

Today QtUserPrompt::chooseFolder takes only the layout. For the output layout it opens on m_outputFolder, the last folder it showed. When that is empty it falls back to MainOptions loaded from the settings file. MainController::chooseOutputFolder therefore has no way to pass along what the box holds now. A path typed but not yet chosen through the dialog is lost. I will add a startFolder parameter to IUserPrompt::chooseFolder, defaulting to empty. The controller passes m_options.outputPath, which setOutputPath probably keeps in step with the box. In QtUserPrompt, a non-blank, trimmed startFolder overrides m_outputFolder, but only in the output layout. The add-folder layout keeps its own memory. I am passing the value in rather than having the prompt read the settings again, because typed text may not be saved yet.

Blank or whitespace-only input falls through to the existing logic: the remembered folder, then the stored option. The declarations in the QtUserPrompt header and the test fake also need the new parameter. A test should type a fresh folder, open the output dialog, and check that currentFolder() equals it. It should also check that cancel still returns an empty string.